The statistics report shows processed counts, improvements and rangecheck errors, but not how many formulas the evolution search throws away because of what they do between neighbouring goal points. A user running the evolution cannot see how much of the work that check discards, per thread, per round, per run or per period. The report and the command-line stats should show this count for the evolution. The count should also be kept in the project file's period counters. A classic-method report should stay exactly as it is, because that method has no such check.

Today CollectReport locks the mutex, reads each thread's record, and adds processed, improvements and rangecheckErrors twice: once into out.total and once into out.current. It then fills a ThreadFigures with the round values and the run totals. PeriodTable and ThreadTable print fixed rows. None of them knows about the calm check that EvolutionSearch runs between goal points. Those refusals are counted nowhere the user can see them.

The counter now exists. ThreadStats gains calmRejections with a run counterpart, and PeriodStats turns its old reserved1 slot into calmRejections. Using that slot means the file layout does not change, and classic files keep a zero there. So this file has to carry the number through the two places it already handles the others. The period accumulation is written out twice for total and current, and adding a fourth counter would make six near-identical lines into eight. I'll fold the two targets into a loop over pointers to out.total and out.current. That keeps the two periods from drifting apart when the next counter arrives. The thread figures get calmRejections for the round. For the run they get runCalmRejections as the stored run value plus the live round value, the same pattern the other counters use.

For display, the question is whether to always print the row or only for the evolution. A permanent "Refused between points: 0" line in every classic report would be noise, and it would change output that people may compare against. So I'll add a small predicate on ReportFigures, true whenever searchMethod is not kSearchClassic. I'll pass it as a bool into PeriodTable and ThreadTable. Passing a bool keeps those helpers free of ReportFigures and matches how they already take plain values. In ThreadTable the new Row3 goes inside the same block as the fitness and improvements rows, so a thread without figures still prints nothing extra. The comment on the predicate should say why the classic report stays as it was.

I need to check that ReportFigures actually carries searchMethod and that CollectReport fills it from doc.params. The test switches doc.params.searchMethod and expects the HTML to differ, so it probably does, but I should confirm. The command-line side handles this through CalmText and PrintStats, and StatsJson gains a "refusedBetweenPoints" key, probably through StatsRecord. That needs a look too.

There are some edge cases. The counters are uint32_t, and ReportNumber abbreviates, so 7300 prints as 7.3K. A thread record with no worker still gets its counts and a fitness of -1. The run value must combine the finished rounds and the live round, not just one of them. StartPeriod must reset the run counter, as it already does for runProcessed. I also have to confirm that AccumulateThread folds calmRejections into runCalmRejections and the period.

The test should put a value into a thread's calmRejections, accumulate it, then set a new round value. With 7000 accumulated and 300 live, it should pin down the following for both methods: the current period shows 7300, the thread round shows 300, and the thread run shows 7300. The label and the ">7.3K<" cell should appear in the HTML only for kSearchEvolution. Finally, PeriodStats should survive a Write and Read round trip with calmRejections intact.